The host end-to-end tests need a reusable server behaviour for reconnection scenarios. It should complete the handshake, send some chosen opening data (malformed data, for example), then keep serving a known image pattern until the client either disconnects or presses a key. A key press should trigger a given action, such as dropping or closing the connection. The helper should also count how many handshakes succeeded, so tests can check that the client reconnected and recovered.

The fixture in the hosttest namespace gives me an output stream and a directory, but there is no shared server body for connections that arrive one after another. Reconnect tests would each end up hand-writing the handshake, the opening script and the update-request loop. I plan to add a helper that returns a support::SessionServer::Body. It returns early unless handshake() reports Ready, then increments a shared counter. Next it runs the `first` script and sets the image to pattern(seed). After that it loops over readClientMessage. Each kUpdateRequest gets a full-frame pixels rect of kWidth by kHeight. A message of type 4, the key event, runs `onKey` and ends serving, but only when onKey is non-empty.

The counter is a shared_ptr to std::atomic<int>. The body probably runs on the server's thread while the test reads the count, which is why it needs `<atomic>`. An empty onKey means key events are ignored and serving continues until the client leaves. Tests should check that `served` counts each successful handshake, that the pattern reaches the client after the bad opening data, and that onKey ends the connection.